When I switch the interface language or font, the menu bar's height changes, because Chinese, Japanese and Thai lines are taller. The window keeps its old fixed size, so the content below the menu bar gets squeezed or padded. The window should grow or shrink with the menu bar, so the client area keeps the same size in every language and font.

Right now the window's size is fixed only in useSmallScreen, which calls setFixedSize(sizeHint()) once. Later, applyFont calls updateGeometry and update on the menu bar. applyInterfaceText retranslates the menus. Neither of them resizes the window. With the fixed size frozen, any change in the menu bar's height takes space from the central widget or adds space to it.

I'll put the sizing in one helper, fitToMenuBar, and call it from useSmallScreen, from applyFont and from applyInterfaceText. The helper invalidates the layout before setFixedSize(sizeHint()). Without that, sizeHint may still give the stale menu-bar height right after the texts or font change. The helper must also be declared in the header.

The language test should check that the central widget keeps its size, 792×554, after each language is applied. That shows the window grew with the menu bar instead of squeezing the client.